Identifiers in the button glyph code and the shared pixel helpers are spelled "Colour", while everything around them is spelled "Color": the TColor type, m_transparentColor, toQColor and fromQColor, and the hint's ColorBackground and SetColors. Callers of the tk pixel helpers must remember which spelling each name uses, and searching for "Color" misses half of them. All code identifiers in these parts, including the tk helpers and the flat-hint test names, should use the American "Color" spelling. Behaviour must not change, and comments may keep their British prose.

Today the glyph file has several file-level helpers. lowerLeftColour reads the bottom-left pixel of a QImage and ORs in kPaletteRelative. transparentColourOf returns clFuchsia for anything that is not a BitmapImage, white for a mono bitmap, and otherwise the lower-left colour. drawCentred takes a parameter named colour. buildCompanionImage calls tk::withColourKeyedOut for the exclusive state. The helpers that PictureChanged and renderSource call assign their results to m_transparentColor. So within one statement the member is spelled one way and the function that fills it the other way.

The problem is not a bug in behaviour. The spelling drifts because identifiers were written in British English while the types and the wider API were already American. The public surface is tk::TColor, the Qt types QColor and QImage pixelColor, and properties such as ColorArrow. Those set the convention, and renaming them to "Colour" would touch far more code, including names that users call. Qt itself spells it "Color" as well. So the cheap and consistent fix is to move the stragglers to "Color": lowerLeftColour, transparentColourOf, the drawCentred parameter, the tk helpers withColourReplaced and withColourKeyedOut, and the file-local sameColour in the pixel-rules source. I keep this to the colour spelling only. Comments such as "The colour a bitmap leaves out" stay as prose, because comments are not something anyone greps for as an API name, and rewording them adds noise.

The tk helpers are declared in a header and defined in a separate source, so both files have to change together. Every caller has to follow. In the glyph code that means buildCompanionImage. Another control's drawWithTransparentColor also calls withColourKeyedOut, and it needs the same update. There may be more callers of withColourReplaced elsewhere in the project. I still need to search the whole tree for "Colour" in identifiers, not just the files I know about. A stale call will fail to link or compile, which at least makes a missed spot loud rather than silent.

The flat-hint test also uses the British spelling in slot names: colourSetterOnlyStores, colourChangeWhileShown, and their _data companions. It uses it in a local lambda named colours and in struct members named colour inside withoutComponent and paint. I rename these too. The slot names matter beyond style, because QtTest exposes them as the test-function names used when running a single case from the command line. Anyone who has a script or habit that selects them by the old name has to switch. The _data slot has to be renamed in step with its test slot, or QtTest will not pair them.

Since this is a pure rename, the edge cases are about completeness rather than logic. The bodies stay identical. lowerLeftColour still reads pixel (0, height − 1). transparentColourOf still treats Format_Mono and Format_MonoLSB as white. sameColour still masks with RGB_MASK so alpha is ignored. The keyed-out helper still zeroes matching pixels after converting to ARGB32. I must be careful not to touch m_transparentColorSet logic or the kCompanionScale size check while editing nearby lines.

No new test is needed. The existing glyph and flat-hint tests exercise these paths, and they should behave exactly as before. What pins the change down is that the project builds with no remaining "Colour" identifiers and the renamed test functions still run and still pass. A final search of the source for the British spelling outside comments and string literals is the practical check.